The cursor readout text box writes each cursor's time and channel values as one long run-on line. The values from different rows don't line up, and they wrap when the box is narrow, so comparing cursor 1, cursor 2 and their difference is hard. Text boxes the program writes into should show their contents as aligned columns.

Today TextBoxView sets up a QPlainTextEdit in the widget's default proportional font with normal line wrapping. The only special case is the single-line branch, which turns scroll bars off and trims the document margin. The readout is being reshaped into a table with a header row, a row per cursor and one for their difference, padded with spaces to fixed column widths. That padding only lines up if every character has the same advance and no line gets folded. So for a control that is an indicator (written by the program, not typed by the user) I'll switch to the system fixed font and turn wrapping off. I'll do it in the view rather than hard-coding a font name or having the program insert tabs. Tabs would still drift in a proportional font.

The system fixed font may come back at a different size, so I'll copy over the point size the edit already had. That keeps the readout from jumping in scale next to its neighbours. Editable text boxes keep their current look. Turning off wrapping means wide tables scroll sideways instead of breaking. The tests that parse readout columns by character offset probably pin the text layout, but font and wrap mode need a check in a widget-level test.